The channel editor has no undo. A mistyped frequency, or an OK in the optional-features or product-info dialog, can only be put right by editing it back by hand or by reloading. I want every change to the table to be undoable and redoable, one step per committed cell. Each dialog OK that changes the image should be one step too, and undoing it must restore the image bytes, the band limits the grid checks frequencies against, and the caption. An undo that returns to the loaded state should clear the modified mark. The Edit commands should also track whether an editor is open and what is selected.

Right now ApplyCommit is the only place a committed cell reaches the channel table. It calls CommitCell on m_table, sets the document's modified flag when the result says changed, and redraws the row. Nothing records the old value. The option dialogs write straight into m_doc.m_image and set the flag themselves. The product-info dialog also writes m_nBandLow, m_nBandHigh and the caption. So there is nothing that could be reversed. The right owner for this is the view, because it holds the table, the grid and the band limits. I'm adding a ChannelHistory member, built from the doc, the table and the grid, and a RowSelection for a row clipboard. ApplyCommit will commit into a copy of the table and give the history the resulting table and the touched row. The history then applies the change, marks the document and records one step. Letting the history own the modified mark lets an undo back to a clean state clear it.

For the dialogs I'm adding ImageState, which captures the image, both band limits and the caption. ImageEdited takes the state from before OK and records a step whose restore writes all four back. The dialogs capture the state before they apply their choices and call ImageEdited afterwards. When there is no view they keep their old path. An OK that changes nothing must not become a step. A step also has to restore the band, otherwise after an undo a frequency would still be checked against the new band.

RefreshFromImage replaces everything, so it has to clear both the history and the selection, after a completed read as well. EditStateChanged is raised when an editor is placed or hidden and when the history or selection changes, so the Edit commands can update their states. Tests should check that a product-info OK undoes the bytes, the band (a frequency of 170 is rejected again) and the caption. They should check that a redo reapplies all of it and marks the document, and that an unchanged OK leaves only one entry on the stack.